Dirty marking misses restyles whenever a stylesheet uses sibling combinators ("+" or "~") or :focus-within. When an element changes or is removed, its later siblings can stay stale. When focus moves, the ancestors of the old and new focused elements keep styles that no longer match. The document also has nowhere to hold its cascade state. Restyles should cover exactly what these selectors make depend on a change.

Today the document's sheet summary records whether author sheets use :has() or structural pseudo-classes, and which attribute names the sheets' selectors mention. Marking widens on :has() and structural pseudo-classes alone, so a sibling combinator or :focus-within goes unnoticed. I will add two flags to the summary, uses_sibling_combinators and uses_focus_within, for the cascade to fill in. When the sibling flag is set, a style mark on an element also sets DirtyStyle on its parent, so the parent's subtree is restyled and every later sibling gets covered. I prefer this to walking each following sibling: that walk repeats on every mark, while the parent's subtree is visited once in the restyle. For removals the former parent gets the bit directly. Under :has() I widen a removal's style mark too, since any ancestor may match differently after it.

For focus I will declare focus_changed, taking old and new nodes, either of which may be null. It marks both style-dirty and, under :focus-within, their element ancestors, skipping ancestors already dirty. Moving a subtree that holds the focused element needs the same ancestor marking. The document also gains a styles pointer to the cascade's state; it is null when there is no view, so callers must check it. Tests should cover a "+" sibling restyling after a class toggle and after a removal, :focus-within on ancestors when focus moves, and null focus arguments.